While documents are being loaded, the operator has no way to stop the load with "Abbrechen". When a load fails partway, the message does not say which documents are missing from the job. If joining the parked documents fails, the operator cannot tell where those documents are. Loads need to be stoppable, and failures need to say plainly what is missing and where it can be found.

The load host interface has progress and event hooks but nothing the loader can ask whether the operator wants to stop. I'll add a virtual on TLoadHost that returns false by default, so existing hosts keep working. The main window can answer it from a flag. The loader asks it before each document and ends the loop with an error. TLoadResult also has to carry enough state for that error and others to be explained. That means the number of documents handled so far in key order, the number already sitting in the parking file, and whether the temporary file must be kept because appending to it failed.

I keep these values in the result rather than building the text inside the loop. That way the caller and the tests can check the numbers directly. The position has to count a document as handled only once it has actually been handled. Parking then records the current position. Tests should pin down several cases. A corrupt document 7 of 10 reports "Dokument 7 bis 10". A failing second append keeps the file, with documents 1 to 100 inside it. A stop after five questions leaves documents 1 to 5 in the job.